Binarize, Replace Unknowns, Randomize and Split each decide for themselves whether a table is "in error", so the shared table operations depend on how a load failed rather than on the table they receive. I want these operations to work on a table that has already loaded, refusing only an empty one, and the command front ends to refuse a table that failed to load before calling them, with the same message the operation gives for an empty table. The header comments must describe this split of duty accurately.

Today the comments on BinarizeTable, ReplaceUnknowns, RandomizeTable and CanSplit say each refuses "a table in error" with an error. That ties the operations to a load-failure flag on dTable. The test helper Load even sets loaded and inError by hand when LoadTable fails, just to reach those refusals. I want that load state kept in the front ends, and the operations reasoning only about the table's contents. Moving the check also lets the helper return the failed table as LoadTable leaves it.

In the command file I give each front end a RefusedInError check after LoadTableFile, before it calls the operation. It reports an error with the operation's own message: msg::kCannotBinarize, kCannotReplaceUnknowns, kCannotRandomize or kCannotSplit. DeriveTable gains a refusalId parameter so ReplaceUnknownsCommand and Randomize can pass theirs. I reuse the empty-table message rather than adding a new one, because from the user's side a table that would not load and a table with nothing in it both leave nothing to work on. The operations keep their other refusals: the warning for an already binary table or a table without unknowns, and CanSplit's checks on example count and sub-table count. The stopped-run behaviour stays unchanged. A failed load probably gives an empty table, and the empty check then still catches it if a caller skips the front-end step. That needs a look in LoadTable.

Every front end that calls these operations needs the new check. Any other caller, such as a GUI, probably needs it too and still needs a look. The learning-frame test no longer sets inError, so its comment should just say unknowns are reported before conflicts. Tests should pin down that each operation refuses an empty table with its error message, and that each command refuses a malformed file with that same message and the refused exit code.